Memo recovery goes wrong when the memo file has bytes inserted or lost partway through, for example a damaged or spliced stretch. Every memo after that point is read at the wrong offset and comes back as garbage or is rejected. Recovery should find where memos really begin in such a file and read them from there. That way the text after the damage survives. This has to stay affordable on large tables.

Right now the memo state in `MemoFile` knows the ascending `referencedBlocks`, which are used to end a text memo that has no 0x1A terminator. It also knows the unreadable stretches. A memo's offset is still assumed to be its block times the block size. Once the file has gained or lost bytes, that assumption breaks for everything downstream. I want to add a `MemoShifts` record, built in a separate memo-shift unit whose exact interface I still need to check, that maps block numbers to the offsets where memos actually begin. The same reference gets looked up several times in a row (length, unreadability, read), so I'll cache the last `locatedBlock` and `locatedOffset` rather than re-resolve it each time. Because the lookup now updates that cache, `memoUnreadable` has to take a non-const `MemoFile&`. Its callers need checking for const uses.

Locating shifts needs the referenced blocks. For memo files that state their own lengths, those blocks were probably never collected, so I'll store a `collectReferences` callback that fills them lazily. That avoids an extra table pass whenever no shift turns up. Tests should cover a memo file with inserted bytes and one with lost bytes, then confirm that the memos after the damage read correctly while those before stay unchanged. They should also confirm that repeated lookups of the same block agree.